The UTF-8 check in the tabellon namespace only says yes or no. A caller that finds invalid text cannot tell where the bad sequence starts. It then has to re-scan the text or give a vague error. Callers need the byte offset of the first invalid sequence, and the existing yes/no check should keep working unchanged.

Today IsValidUtf8 walks the string one sequence at a time. It reads the lead byte and picks a length plus a low/high range for the second byte, with tighter bounds when the lead is 0xF0 or 0xF4. It then checks that the sequence fits in the text, that the second byte is in range, and that the rest are continuation bytes. Every failure returns false, yet at that point pos already holds the start of the offending sequence. So the offset is known but thrown away. The simplest fix is to return pos from each failure branch and return text.size() when the loop finishes, which gives a new FirstInvalidUtf8.

I keep IsValidUtf8 as a thin wrapper that compares that result against text.size(), so its existing callers need no change. Using text.size() as the "all valid" value fits well, because no sequence can start at that offset. Empty input therefore counts as valid.

The case that needs most care is a truncated multibyte sequence at the end. It should report the lead byte's position, not text.size(). A test should cover that case plus the valid case, and check the exact offset for a bad lead byte, an out-of-range second byte, and a bad later continuation byte after some valid prefix.